The UI application class depends on the program's own texts header just to show its "unknown failure" message, which ties a reusable UI layer to one program. The wanted outcome is for the program to supply that text instead. Failures in idle work should still be shown over the main window.

Today TApplication::HandleException rethrows and sorts the exception. Out of memory gets its own box, and a std::exception gets an error box with its text. Anything else shows kTextSystemUnstable, which comes from the program texts header, so the ui folder includes app code. I mean to store the text as a string member that the program sets through a setter, and drop that include. A failure with no texts set would then show an empty message, so the program's startup probably needs to call the setter. I still have to check where that happens.

I also want the fallback owner handled in one place. Run currently passes the main form's handle from the OnIdle catch. Instead, HandleException will use the main form when owner is null, so Run just passes nullptr. A test should pin two things down. A non-std exception should show the text the program set. With no owner, the box should belong to the main form.